In Esquiador::Choque, the code that decides which way a skier is thrown after hitting a heap (TipoMonton) is a four-branch if/else chain that is hard to read. I want it made clear at a glance which heap variants push him right or left, without changing game behaviour.

Right now, on a TipoMonton collision, the cascade works like this. A variante greater than 2 gives ChoqueIzquierda. A variante of 1 or 2 gives ChoqueDerecha. Anything else, in practice variante 0 and any value at or below it, compares VerX(true)/2 of the skier with that of the obstacle: if the skier is at or right of it he goes right, otherwise left. After that SFX->SSki() plays. The rule is simple, but the chain hides it, and the split between "fixed by variant" and "depends on position" is not obvious.

I'll reduce it to one boolean: when variante > 0, the direction is right exactly when variante <= 2. Otherwise I keep the same halved-X comparison with >=. Then I pick ChoqueDerecha or ChoqueIzquierda from that boolean, and a short comment states the rule. I need to check that the boundaries match the old chain: 1 and 2 go right, 3 and up go left, and 0 or negatives fall back to position, with the halving and >= tie-break kept as they are. A test should cover variants 0 through 3 and the tie where the skier's X equals the heap's X. The sound call stays where it is, and no other code needs to change.